The usage events file grows without end. The main log is already moved aside to one earlier file at startup once it passes a size limit. The events file should be kept the same way, at the same point in startup and with the same limit, so it stays bounded.

Today `setLogAsideWhenLarger` does everything inline. It lstats `logFile()` and returns false unless the file is a regular file larger than `size`, following the rule that the log is never written through a link. It then renames the file to `earlierLogFile()` and reports a failed rename through `Terminal::say` with strerror. The events file needs exactly this check and rename, so copying the code would leave two versions to drift apart. I'm moving it into a shared `Files::setAsideWhenLarger`. That function returns true when the file is moved. It returns false when the file stays, and fills `error` only when the rename itself failed. The log wrapper keeps its message and says nothing when the file is simply small or missing. Since `<sys/stat.h>` is no longer needed here, it goes.

`AnalyticsClient` gets an earlier path, events.jsonl.1, and its own wrapper that reports through `log`. main calls it right after the log is set aside, while nobody else is writing either file, with `kLogSizeLimit`. Tests should check that the file is moved only when it is strictly larger than `size`. They should also check that a symlink or directory is left alone, that an existing earlier file is replaced, and that `error` stays empty when nothing is moved.